The audio converter source does not follow the project's naming and literal conventions, which other audio sources and tests are being brought in line with at the same time. Its file-local constants use a "k"-prefixed camel-case style, and its float literals use a lowercase "f" suffix. The wanted outcome is that this file matches the rest of the code: constants named in lower snake case and float literals written with an uppercase suffix. Nothing about conversion, channel mapping or resampling should behave differently. The point is a codebase that reads the same everywhere and passes the same style checks.

The converter keeps three file-local constants in its anonymous namespace: kBlockFrames at 512, which sets how many source frames go into one read, and kContextFrames at 3 and kPaddingFrames at 2, which describe the frames kept around the interpolation point and the silent tail added once the source ends. The file also writes float literals in several places with a lowercase suffix: the Catmull–Rom coefficients, the zero used when summing down to mono or filling missing channels, and the zero that fill_n writes in refill. The same renaming is going on in other audio files at once. The device constants and the test's rate and period constants are losing their "k" prefix there, and their float literals are taking an uppercase "F". This file should match them.

I will rename the constants to block_frames, context_frames and padding_frames and change every float literal suffix from "f" to "F". Each constant is used in a few places, so I have to catch every one: the constructor sizes raw_ and input_ from them, pass_through caps each read with std::min against the block size, and refill compares got against the block size and then pads with the padding constant. The values, the comments and the arithmetic stay exactly as they are. A leftover old name would simply fail to compile, so the compiler confirms the renaming is complete.

I am keeping this to a plain rename rather than also restructuring things, for example moving the constants into the class or turning them into members. The other files in this sweep rename their constants in place. Mixing a rename with layout changes would make the change harder to review, and the constants are used only inside this file anyway. The uppercase suffix is a spelling change only. 0.5F and 0.5f are the same float, so catmull_rom gives the same results bit for bit.

One thing to watch for is a name clash. Lower snake case is the style used for locals and members too, so a plain name such as block_frames could clash with, or be shadowed by, a local or parameter of the same name in one of the member functions. In the code I am touching, the locals are named wanted, produced, ask and got, and the members carry a trailing underscore, so nothing collides. Any part of the file I am not editing still needs a quick look for such shadowing. I should also check that no other file refers to these names. They sit in an anonymous namespace, so they should not be reachable from elsewhere.

No new test is needed, because behaviour does not change. The existing converter tests should pass untouched. The tests that matter most are the ones covering pass-through at the native rate, up- and down-mixing of channels, and the end of stream, where the padding frames are appended after a short read. Those tests pin down that the block size and padding counts are still applied exactly as before.